The filing code (collecting document answers, applying form-fill plans) sits directly in the flat `tools` namespace alongside everything else, so subsystem boundaries are invisible and names can collide. Filing code should live in its own sub-namespace and refer to tax-pack listing through the ledger area explicitly.

Today this file opens `namespace tools` and defines `collectDocAnswers`, `ApplyFormFillPlan` and the rest there, calling `listTaxPackFiles` unqualified because it also sits in `tools`. I'm moving this file into `tools::filing`, which is the point of the change. Once I do, the unqualified `listTaxPackFiles` lookup would still walk up to `tools` and resolve, but the intent is that it now lives in `tools::ledger`. So I qualify it as `ledger::listTaxPackFiles`, which resolves from `tools::filing` through `tools`. The `json` alias and `using platform::Error` stay inside the namespace unchanged, and the closing comment has to match.

Other files need to follow. The header declaring these functions has to move to `tools::filing`, callers need to qualify them, and the ledger file has to actually define `listTaxPackFiles` in `tools::ledger`. I should also check that the registry and universal headers included here don't rely on unqualified lookup of these names. Mostly a build that compiles and links proves this. A test calling `filing::collectDocAnswers` on a directory confirms the ledger listing path still works.